When rows are bulk-applied to a table, only full-size statements stay prepared. Every shorter run, such as a run's tail, is prepared, executed once and discarded. Workloads whose runs keep coming back at the same few lengths therefore pay a prepare round trip every time. I want those statements reused too. The number of statements one table keeps prepared must stay bounded, because the server's limit on prepared statements is shared.

Today `BulkApplier::statement` builds the SQL for an action ("I" or "D") and a row count, and caches it in `statements_`. It passes `count == perStatement_` as the keep-prepared flag to `BoundStatement`. `runInsert` and `runDelete` then erase any entry whose count differs from `perStatement_`. So an odd-length run always re-prepares, even when the same length recurs on the next batch. The cause is that policy, not the cache itself.

I'll make every statement kept prepared (the flag is always true) and drop the per-run erasures. The cache could then grow to one entry per distinct length and action, so I need a cap. I'll add a constant `kKeptStatements` of 64. When the map already holds that many entries and the requested key is missing, I'll clear the whole map before inserting. An LRU would be more precise, but runs are mostly of a few lengths, so wiping everything in the rare overflow case is simpler and cheap enough. Clearing must happen before taking `statements_[{action,count}]`, or the new slot would be wiped too. The reference returned is used immediately by the caller, so nothing holds an old entry across a clear. I should probably check that destroying a `BoundStatement` actually releases it on the server.

A test should apply runs of repeated odd lengths and check that they reuse the statement. It should also push more than 64 distinct lengths and check that the map never exceeds the cap and that results stay correct.